When a batch conversion ends with some items failed or not reached, the progress bar and percent label stay at whatever they last showed. Only a fully successful batch jumps to 100%. The bar should end at the share of the batch actually got through, with failed items counting as processed, so the final display matches the summary.

In reportBatch, when runAfterConvertAction declines, the code records lastOutput and only touches the bar when status is 2. That is probably the all-succeeded outcome, and it forces 100%. Every other ending leaves m_progress and m_percent frozen at the last per-item update. That value can be mid-item or stale, so a batch whose last item failed looks stuck short of finished. I would rather not add more status branches. Instead I will always derive the final value from m_queue->fraction(), which should count failed items as done as well as finished ones. I still need to confirm that fraction() really does that before relying on it.

I clamp with qBound to 0..100 in case the fraction drifts outside 0..1. The int conversion truncates, so I need to check that a fully processed queue yields exactly 1.0 and reads 100% rather than 99%. A test should check three cases: a clean batch still shows 100%, a batch with a failed final item also shows 100%, and a stopped batch shows its partial share in both the bar and the label.